The command-line tests for the axes summary and the SVG plot have grown into several small cases. Each one rebuilds the same sample set or repeats checks that another case already makes. The suite is slower to read and slower to maintain than it needs to be, and the same trimming is happening across the other CLI, plot and dialog test files. I want the axes and plot tests cut down to one case per command. Each case should still pin down the behaviour that matters: the localised set name, the participation line, the plot title and sample labels, global state left clean, and rejection of bad or missing arguments.

Today the file has four tests built on a shared `WriteSet` helper. `SummarisesTheSetInTheChosenLanguage` checks the Europe 290k set name, a "2 samples" group line, the "    2  12.500%" axis line, the Russian translation, and that `g_language` goes back to Serbian. `ReportsWhyAFileCannotBeRead` writes a four-byte file and expects a "cut short" error, then checks that running with no arguments fails. `DrawsThePlotIntoAnSvgFileAndLeavesNoState` checks the SVG title, the S2 and French labels, and four separate pieces of global state. `RefusesBadArguments` writes a second set only to test three argument errors.

The helper itself is wordier than it needs to be. It fills `set.description`, which no check reads. It builds each `CUzorak` locally and pushes it in. I'll resize `samples` to three and set name and group by index. The group is `i / 2`, which gives 0, 0, 1 for i = 0, 1, 2. That matches the old `i == 2 ? 1 : 0`, so the sample set the checks depend on stays the same. The axis weights 0.25/(a+1) stay as they are, so the 12.500% and 8.333% / 25.000% expectations still hold.

For the axes command, I fold the argument check into the summary test. A run with no path must still return status 1. I'm dropping the "cut short" truncated-file case and the "2 samples" check. Before I finalise this, I should confirm that truncated files are still exercised somewhere, probably in the reader's own tests, because this command test no longer will. The language round trip, Russian output followed by `g_language` reverting to Serbian, stays. That is the part most likely to break silently.

For the plot command, I reuse the path and svg already built in the draw test. That drops the extra "args.ose" file. The three refusals stay: a missing `--svg`, an axes pair "1,4" against a three-axis set, and `--size 300`. The three state assertions become one conjunction covering `g_plotPoints`, `g_dataSetName`, `g_flipHorizontal` and `g_showSampleNames`. A failure then only says that some state leaked, not which one. I accept that as the cost of a single line. The ">French<" label check goes because ">S2<" already shows that labels reach the SVG. One ordering matters here. The state check must run right after the successful draw and before the failing invocations, so that it tests what a real plot leaves behind.

After the change, the remaining tests still pin the key outputs. For axes, that is the localised set name, the participation line, the translated name under `--lang ru`, and language restoration. For plot, the SVG title with both axis percentages, a sample label, clean globals, and status 1 for each malformed argument set. The other test files are being consolidated in the same spirit. I don't need to change any production code for this file.